When a native-format save fails because a sample piece cannot be written, ZXnatWrite returns ZX_ERR_MEMORY and drops the system's reason for the failure. The failed write happens on a thread-pool worker, so errno and the last-error value on the calling thread say nothing useful. A caller such as the distmill converter then cannot report why the output could not be written, for example a full disk or a denied access. The calling thread should see the operating system's error of the failed write after such a save, so callers can name the cause.

Right now the `put` lambda in EncodeSamples sets `writeFailed` when either the early piece's MoveTo into the sample file fails or the fwrite of the encoded bytes comes up short. Nothing else is kept. ZXnatWrite then sees `writeFailed`, or a count of written pieces that differs from the pieces, and returns ZX_ERR_MEMORY. `put` runs on a pool thread, and errno is per thread. By the time control is back in ZXnatWrite, the errno of the failing fwrite is out of reach. The caller's GetLastError shows whatever happened to be set before.

My fix is to record errno inside `put` at the moment each write fails, in a new `writeErrno` field on EncodedSamples. ZXnatWrite then restores it on the calling thread just before it returns ZX_ERR_MEMORY. I set both errno and SetLastError, the latter through Win32FromErrno. The distmill side checks GetLastError first and falls back to errno, and other callers may read either one. I keep the return code as it is so existing callers behave the same.

There are edge cases. `writeFailed` is only set once, so the first failure's errno is the one kept, which is what I want. The mismatch between `written` and the piece count can happen without any write error, and encoding failures also set the flag elsewhere. In those cases `writeErrno` stays 0 and I must not touch errno or the last error, so the caller's WriteError still reports nothing. It is also possible that MoveTo fails without setting errno; then the value may be stale, which is probably acceptable. The converter clears both values before ZXsetSaveAs so that the error it reads is that of this save. A test should make the sample file's write fail, for example on a full or read-only target. It should then check that ZXnatWrite returns ZX_ERR_MEMORY and that errno and GetLastError on the calling thread carry the mapped error. A second test should check that a failure with no write error leaves both values untouched.